Strokes drawn with the external instruments (pencil, compass, and the others the sheet now talks to) do not appear on the sheet's layers, either on screen or in scaled output such as printing or export. Each layer should show its own instrument drawings, under the layer's curves, segments and points. A layer created later must never show drawings left by one that was deleted before it.

Today TPage::paint draws the background picture with an AND raster op and then the Curves, Segments and Points. PaintTo does the same for each layer, at a given scale. Nothing draws the instrument output, so pencil and compass records that reach the window through the hub have nowhere to appear. I'll fetch the page's overlays through PageOverlays() and paint them right after the background and before the objects, so geometric objects stay on top. On screen that is PaintOnLayer over the layer's full rectangle; in PaintTo it is PaintScaled, with the same scale as the objects, so print and export match the screen. While doing it I should check that the overlays painted in each PaintTo pass are the ones belonging to that layer.

Overlays are probably kept outside TPage and keyed per layer. A raw pointer is a poor key, because a new layer can be allocated at a freed layer's address and would pick up stale strokes. So each TPage gets a const uint64_t Serial from a counter that only goes up, assigned in a constructor I now have to write out instead of defaulting. It stays private, since layers are still made through Create. Tests should pin down that two layers made one after the other have different Serials, even when the second reuses the first's address. They should also check that overlay content shows in both paint and PaintTo, underneath the points.